Building the id of one component of an animated vector parameter, such as the x position track, takes a hand-written two-level DescID today. Callers also hardcode the parameter number and pick the level type themselves. A short, named way to get the id an animation track carries would stop example code from making these mistakes.

The example scene writer builds the id of its position tracks by hand. It uses a local constant 903 and a second level typed VALUETYPE_FLOAT, so every caller has to know the raw parameter number and choose the component's level type itself. With DTYPE_FLOAT now listed among the level data types and the object parameters named (ID_BASEOBJECT_REL_POSITION and the others), I can put a small inline helper, VectorComponentID, next to DescID. It returns (parameter, DTYPE_VECTOR) followed by (component, DTYPE_FLOAT), both with creator 0.

I make it a free inline function rather than a new DescID constructor, because the two-level DescID constructor already exists and the helper only names a convention. The include order in the header is also straightened. The writer then drops its own constant and calls the helper. A test should check that the resulting id has two levels with exactly those ids and types. It should also confirm that a track allocated with it matches what a reader looks up for VECTOR_X.